A new media file is now given a first look in a separate check process before it is opened. When that look runs out of memory, runs out of processor time, or fails to finish within its time on the clock, the player needs a refusal code for each case. That way the user is told why the file was refused instead of getting a generic failure.

TVideoDecoder mirrors the engine's open status codes as constants, down to kOpenFramesTooLarge at -12, so that TMainForm::RefusalReason can turn each one into a language string. The engine now sends a new file through a first look in its own process before any decoder opens it. That look can end on a bound for memory, for processor time, or for wall-clock time. The engine reports these as kOpenStatusMemoryBound, kOpenStatusTimeBound and kOpenStatusStalled, which are -20, -21 and -22. The UI side has no names for them yet, so I am adding kOpenMemoryBound, kOpenTimeBound and kOpenStalled with the same values. A look that crashes outright already reports as damaged, so it needs no new code. I am noting that in the comment so nobody adds a fourth.

The numbers must match the engine exactly, because the status crosses the DLL as a plain integer. RefusalReason needs a case for each new code, using the INF_Refused_MemoryBound, INF_Refused_TimeBound and INF_Refused_Stalled strings. Those strings still have to be added to the language files. A test should confirm that each engine status maps to its own text and does not fall through to a generic refusal.